The general preferences panel has two text fields for the atom and bond limits. Each has its own event handler, and the two handlers are identical apart from which field they read and which setting they write. Any fix or tweak to how a typed limit is parsed and stored has to be made twice, and the copies can drift apart. I want both fields handled by one shared piece of logic. The behaviour users see must not change: a valid number in range updates the setting, anything else leaves it unchanged, and the settings refresh either way.

Right now `ChangedMaxAtoms` and `ChangedMaxBonds` are bound to `wxEVT_TEXT` on `maxAtomsText` and `maxBondsText`. Each calls `parseUnsigned` on the field's value, bounded by `US_LIMIT_MIN` and `US_LIMIT_MAX`. When that succeeds, it stores the result cast to `int32_t` into `tempSettings->maxAtoms` or `tempSettings->maxBonds`. Then it calls `preferences->UpdateSettings()` whether or not the parse succeeded. The only differences between the two are the field and the target member, so the duplication is pure boilerplate.

I'll replace both with a single member that takes the `wxTextCtrl*` and an `int32_t&` to the setting it should write, and declare it in the header in place of the two old declarations. wx member-function binding can't carry extra arguments, so each field gets a small lambda capturing `this` that forwards its own control and `tempSettings` member. I could instead have one handler inspect `event.GetEventObject()` and branch, but that brings back a per-field branch and a cast, so passing the pair explicitly is cleaner. Taking the limit by reference is fine because the lambda resolves `tempSettings->maxAtoms` fresh on each event. That also holds if `tempSettings` is ever repointed.

The edge cases are the same as before. Empty, non-numeric or out-of-range text leaves the stored value untouched but still triggers `UpdateSettings`. The other bindings stay as they are. A test should type a valid value, an out-of-range value and junk into each field, and check that only the matching setting changes and only for the valid input. This also pins down that the two fields aren't cross-wired.